If --week is given for a log whose frames already carry a different GPS week, the conversion quietly dates the data by the given week. That stamps the output with the wrong dates. It should refuse with a clear error instead. It should stay fine when the frames carry no week or carry the same week.

Today EpochBuilder::Place returns true as soon as placer_.Place reports kPlaced. That placer was built from options.week, and nothing afterwards compares the user's --week with the week that the decoded frame carries. So a log with week 1500 in its frames, converted with --week 1316, gets placed in the wrong week without a word. I'll keep the given week in the builder. After a successful placement I'll refuse if a week was given, the frame carries a positive week, and that week differs from the placed time.week. The error text names the given week, the log, the frame's week and the seconds of week. Frames with week 0 or below still count as "no week", so the normal --week use is unaffected. Frames that match are accepted.

The tests in this table should pin down both sides. In the first, frames {1316,100} and {0,101} with --week 1316 complete and place both epochs in 1316. In the second, {0,100} then {1500,101} is refused after the first epoch, with the exact message. The fuzz harness's list of accepted failures also needs the new message prefix.